Inserting or loading a large text into a document scans the new text more often than it needs to. Line starts are counted in one pass before they are found in another, and the folding-character count is rescanned on every edit. Large loads should avoid work that nothing may ever use, while line indexes and case-insensitive search results stay exactly as they are.

Right now, Document::Replace walks the inserted text once with FindLineEndByte just to count line ends. It counts a CR followed by LF once. It then calls lines_.Reserve with that count plus one minus change.linesRemoved, and only then scans the text again, feeding starts into the index in batches of 1024 through add and flush. The first pass exists only to size the reservation. The caller can reserve room beforehand through Reserve, so I'm dropping the counting pass here. I still need to check that every path that inserts a lot of text actually reserves. If one doesn't, the results stay correct, but the index grows as batches arrive. The note that the first batch takes the removed lines' places belongs next to add, where flush gets change.linesRemoved.

The folding count has the same issue: every insert rescans the inserted text. For an edit of a megabyte or more, I'll mark the count as unknown and only count when a search asks for it. A test should search an ASCII needle against a loaded megabyte that ends in a Kelvin sign. Line counts after large inserts that mix CR, LF and CR LF should stay the same.